With the native XP theme, each dock bar and each bar docked at the top paints the rebar background across its own client area. Neighbouring bars therefore show visible seams where the gradient restarts. The frame's dock area should show one continuous rebar background, as native rebars do.

Today FillDockBar and the barTop branch of FillCommandBar call DrawRebarBackground with the window's own client rect. The themed REBAR gradient is therefore stretched over each small window on its own. A dock bar and the command bars sitting on it each start the gradient again at their own top-left, so they don't join up. The fix is to draw the background as if it covered the whole top-level frame's client area and to clip it to the window being painted. I'll add a static FrameClientIn that finds the GA_ROOT ancestor and maps that window's client rect into the window's coordinates. When the window is itself top-level or has no handle, it returns its own client rect. A protected DrawFrameRebarBackground then passes that rect as the draw rect and the window's client rect as the clip. The solid kFace fill stays as the fallback when theming fails.

The test fake needs a clip field for each recorded draw, left empty when no clip is given. The test should cover a popup frame with a child dock at 10,20. FrameClientIn on the child should give -10,-20,190,80, and on the frame it should give 0,0,200,100. FillDockBar should record exactly one REBAR draw with that rect and a 0,0,100,30 clip.